Choosing the sentence recognition test from the battery does nothing useful right now. The dispatcher only launches vowel discrimination and hands every other kind to the fallback, which treats it as unavailable. Sentence recognition should open and run with the subject, self-evaluation flag and scenario the user picked. When there is no sound system, it should show the same audio-output error that vowel discrimination shows.

Today BatteryTestDispatcher::Run only handles TestKind::VowelDiscrimination itself and passes every other kind to unavailable_.Run. UnavailableTestDispatcher::Run shows kAudioOutputErrorMessage only for vowel discrimination; other kinds take some other path there. So sentence recognition never starts, even though the test dialog exists. I plan to branch on SentenceRecognition before the existing vowel check. That branch builds a CAutoTest2 from services_ plus the subject id, self-evaluation flag and scenario path taken from TestStart. It calls RunModal only if Loaded() reports success, so a scenario that fails to load just returns. I'll also add SentenceRecognition to the audio-error branch of the unavailable dispatcher, because for that test the missing piece is the sound system, not the test.

The answer dialog, CInputDlg, needs SetText to prefill the earlier answer. It also needs a Dismiss path so the test can close it without the quit confirmation. The close box and Escape must confirm through the overridden reject. Tests should cover three things: sentence recognition goes to the dialog rather than the fallback, the unavailable dispatcher shows the audio error for it, and Dismiss closes without prompting.